The blank import template decides which columns get a drop-down list by matching hard-coded field names such as "kod_pred_pl", "k_stat" and "pomer". Its column list per section also comes from its own table of record types. Neither is tied to what the import actually checks. If a field is renamed or a new code field gains a check, the template quietly stops offering a list, or offers one the import does not enforce. The template's columns, headings and drop-downs should follow the import's own definition of each section, so the two cannot drift apart.

Today SectionColumns builds a section's columns through kColumnsOf, an array of AppendColumns<R> instantiations, one per record type from tDataA1 to tDataB3. Each walks Fields<R>() and records the column index from order.Of(s, k) - 1, the field name, the heading (or the label when there is no heading) and the kind. Later, AddSectionSheets calls CodeList(c.name), which compares the name against five strings to pick a generator: supply codes 1–99, regime codes 0–9, single letters for yes/no and the ratio flag, and two-letter country codes. Each list is filtered by the same validator the import uses.

The validators are shared, but the choice of which validator applies to which column is duplicated. The import already records it as a check with a rule on a field, while the template has its own string table. That copy is where drift comes from. A rename breaks the match without any error, and a new checked field gets no list until someone remembers this file. The per-record-type array is a second copy of the section-to-record mapping, which the import also holds.

I'll make the import's SectionTable the single source. SectionColumns fetches SectionTableOf(s), walks table.fields, and takes the column's rule from table.checks by field index. CodeList then switches on Rule instead of a string, with the same five generators and an empty list by default. The column stops carrying the name, since nothing needs it. I could keep the name and look the rule up at the call site, but attaching the rule while the table is already in hand is simpler. Going by rule rather than by FieldKind is also better. Kind says what the value is, while the rule says what the import will accept, and the rule is what the list should reflect.

SectionFieldInfo has no heading yet, so it needs a heading member, and Resolve has to copy f.heading into it. Otherwise the template would fall back to labels and lose the headings it prints now. I'm relying on Resolve pushing table.fields in the same order as Fields<R>(), which it does by iterating them. That keeps k the same index that order.Of(s, k) expects, so column positions don't move. The empty heading that becomes "Číslo řádku" keeps working because I still test *c.heading.

A field can have more than one check. I take the first rule found and ignore later ones. If a field's first check is a rule CodeList doesn't know, it gets no list even if a later check would have one, so the order of checks in the tables probably deserves a look. Fields without a check keep Rule::None and get no drop-down. The old note that form type and subject type have no import check concerned header rows, not section columns, so nothing changes there. I also need to confirm that FieldCheck::field compares cleanly with a std::size_t index.

A test should generate the template and assert, per section, that the columns carrying the supply, regime, yes/no, ratio and country rules get lists identical to what the old name-based lookup produced. It should also check that unchecked columns have no validation and that headings still prefer the heading over the label. A check that column indices equal order.Of(s, k) - 1 would catch any reordering in the table.